When the sound server restarts or the sound output goes missing, Brindle interrupts the operator with a modal message box such as "There is no device for Sound Output: RESET". A restart usually takes only a moment, and a box that grabs focus breaks typing in the middle of a session. A short absence should instead be reported in the main window's status bar for as long as it lasts. A longer absence should get a warning that leaves keyboard focus with the window, closes by itself once sound returns, and stays closed after OK until the next absence.

Today the main window's Redraw puts only the view's Busy text in the status bar, and it keeps ShownBusy_ so it doesn't call showMessage again when nothing has changed. Anything about a lost sound output reaches the user through the messages channel, which opens a box. The view now carries two more strings, SoundStatus and SoundNotice, which the desk fills from the output's sound-absence state. The window has to show both. Busy wins over SoundStatus because a switch or a close is more pressing. So I choose one status string, compare it with ShownBusy_, and either show it or clear the message. ShownBusy_ then means "the status bar's persistent line" and no longer Busy alone.

For the notice I can't use a plain QMessageBox::warning, because it is modal and takes the keys. I'll keep a single non-modal QMessageBox owned by a unique_ptr and parented to the window. It gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so the window stays active while the user types. When the notice text is empty I destroy the box and reset the dismissed flag, so a later absence can show it again. When OK is pressed, its finished signal sets SoundNoticeDismissed_, which keeps the box hidden while this absence lasts even though Redraw runs again and again. I only call setText when the text differs, to avoid flicker. Giving the box an object name lets tests find it.

Tests should pin down several things. A server restart produces no messages, and SoundStatus reads "sound server restarting…", with the stopped-session wording appended when a session was running. Busy takes precedence over SoundStatus. The notice appears without taking focus, stays away after OK, and comes back only after sound returns and is lost again.